The drop panel reads a drag's file list as soon as the drag enters. A drag from another program has to fetch that list from the source program through the X server, so the panel pays for that fetch while the user is still moving the mouse, before anything is dropped. The panel should accept or refuse a drag while it enters and moves using only the types it offers. It should ask the source for the list once, at the drop. A dropped list with no local file should be refused and change nothing. A real-window test should hold all of this in place.

The panel now decides on a drag at its entry by reading the URL list. The unit test in the panel's own suite expects exactly one list read per drag, made at the entry: one when the drag only passes over and leaves, and one when it is dropped. Inside one process that read is cheap. When another program is the source, reading the list means asking that program through the X server. That request happens at entry even if the user never drops, and the user is still moving the mouse while it runs. With a long list of files this can be slow.

So entry and move events should look only at the offered formats. If the drag offers a file list type, the panel accepts it as it enters and as it moves. If it does not, the panel refuses it, and there are no further calls to fetch data. The list is read in the drop handler, once. A side effect follows. A list of only remote URLs can no longer be refused at entry, because the panel does not know its contents yet. It has to be accepted while it moves and then refused at the drop, without running any rename. That is the trade I accept; the alternative of peeking at the list on entry is exactly the cost being removed. The unit test in the panel suite has to change with this. The hovering pass must read the list zero times. The dropped pass must read it once and report the drop as accepted. The remote case becomes a counting mime object, so I can check that its refusal also reads nothing while the drag moves.

A unit test with synthetic events cannot prove the real X round trip is gone, so I also want a test against a real desktop. That test drives a separate drag source program that logs each request for the list with a timestamp, the drop time, and the panel's answers to the entry, the last move and the finish. A small parser turns those lines into a list of request times, a drop time that is -1 when there was no drop, and a map of answers.

The setup enables only area 9, with the suffix "_bak" and the drop box flag on, at a fixed panel position and size. A drag at offset 75,15 therefore lands in that area. The test writes a.txt and b.txt into a temporary folder, along with the list file the source serves. Entries marked "file:" become local URLs into that folder, and other entries are passed through as they are.

There are three rows. Local files are accepted throughout and end up renamed to a_bak.txt and b_bak.txt. Only https URLs are accepted on entry and move but refused at the finish, and the files stay unchanged. A text/plain offer is refused on entry with no finish at all. The assertions pin the central point. When there was no drop, the list was never asked for. When there was a drop, it was asked for exactly once, and strictly after the drop time.

The folder check has to allow for the list file itself, and for the rename finishing a little after the source exits. So I add the list file to the expected names and wait until the directory listing matches before comparing. The test also needs the drag source executable's path passed in by the build, next to the one for the main program, and that build wiring still needs a look.